The health monitor currently reads the sample tables and writes the history CSV on its own, which duplicates the station store's sample handling. The menu's 导出历史数据… export should come from the store instead. Other features should also be able to add entries to the monitor window's context menu.

Right now HealthMonitor::writeHistoryCsv builds the CSV itself from HealthDb::samples. That function checks sqlite_master for the measure table and selects V1..V108, V and measureTime. The CSV writer then formats each number with common::formatGeneral and writes through QSaveFile. All of this belongs to the store, so the monitor ends up knowing the table layout and the file-writing details. I am replacing the member function with an exportSamples callback, in the same style as askSavePath and runDialog. attachHealth wires it to form.store.exportSamples. exportHistory only asks for a path, calls the callback and reports the row count. HealthDb::samples and the QSaveFile include can then go. An injected callback is better than handing the monitor a store reference: it keeps the monitor testable and leaves out the store's headers.

I am also adding a menuAdditions list so other features can append their own entries. showMenu runs each entry after 导出历史数据… and before runMenu. A test should check that exportHistory passes the shown unit and the chosen path to exportSamples. It should check that an empty path skips the call, and that added entries appear after the monitor's own.